The reminders-expiry setting screen loads and saves its on/off setting through coroutines written as immediately-invoked lambdas. Each lambda receives a pointer to the screen and reaches every member through it. The logic is hard to read, awkward to step through in a debugger, and unlike the plain methods around it. I want the load and save flows to read as ordinary member code of the screen state, matching how the other screens are being tidied.

Behaviour must not change:
- the same messages appear on success and failure;
- the switch returns to the server's value when saving fails;
- nothing touches the screen if it is destroyed while a request is still pending.

Today `_incarca` and `_seteaza` on `RemindereExpirareState` each build a lambda that returns `QCoro::Task<>` and call it on the spot. `_incarca` passes `Screen(this)`; `_seteaza` passes `Screen(this), pornite`. Inside, every state access goes through `screen->`: `setPornite`, `setGata`, `m_ports.messenger`, `m_pornite`. After each `co_await` the code tests `screen` before using it, so a destroyed screen is left alone.

The logic is fine. The problem is its shape. Roughly half the body is indirection, and the lambdas have no name in a backtrace. The same pattern runs through the dashboard and login screens, which I am converting in the same pass, so this file should end up looking like them.

The plan is to move each body into a private member coroutine of the state class. `_incarca` and `_seteaza` then just call it after `setGata(false)`, and `_seteaza` keeps its early return when `m_gata` is false.

Inside each coroutine, the first statement takes a `Screen guard(this)`. I take it before any suspension because the call runs synchronously up to the first `co_await`, so `this` is certainly alive then. Afterwards the body uses members directly, and every point after a resume tests `guard` exactly where `screen` was tested before:
- on a good load, the `pornite && guard` test;
- on a failed load, before the error message;
- on save, right after the answer and again before the error path.

I considered keeping the lambdas and capturing `this` in a QPointer-style wrapper. That would still leave an anonymous frame, and it diverges from the member form the other screens are taking. The list screen's `deschidePagina` is moving the same way with a `QPointer` guard, so member coroutines are the consistent choice.

The main subtlety is that a member coroutine holds a raw `this` in its frame, so the guard is the only protection. No member access may slip in ahead of a guard test after a suspension. The save path relies on this: it checks `guard` and returns before applying `salvata` or reaching the error handling.

The `pornite` parameter to the save coroutine is a `bool` taken by value, so it lives safely in the frame. The failure branch still calls `setPornite(m_pornite)` so the switch snaps back to the last value the server held. Exceptions of type `AppError` are still caught inside the body and turned into `eroare`, so the discarded task never carries an `AppError`. The message texts, including the "răspunsul serverului nu conține setarea" fallback and the prefixes, stay word for word.

Beyond this file, the header has to declare the two new private coroutines and probably include the QCoro task header if it does not already. I should also check whether `QCoro::Task` is marked nodiscard, since the callers drop the returned task. The dashboard and login states get the same treatment alongside this.

Tests should pin down behaviour, not structure:
- A load that succeeds sets the value and marks the screen ready.
- A success response without the setting shows the "nu a putut fi citită" error with the fallback text.
- A save that succeeds shows the server's message, or else the pornite/oprite default.
- A save that fails restores the previous value, re-enables the screen and shows the "nu a fost salvată" error.
- Destroying the state while either request is pending, then resolving the request, must not crash or emit any message.